The registry wrapper in core hides too much. Reads give back an empty string or 0 both when a value is missing and when it really is empty or zero. Strings longer than a small fixed buffer come back empty. Open and Create only report true or false, so the Windows error is lost. The root key also comes last in the argument list, unlike the Win32 calls it wraps. Callers, and the wizard tests in particular, should be able to tell "absent" from "empty or zero", read values of any length, and see the real error code.

Today the wizard tests use the registry wrapper with its current shape. `Open` takes the path, a boolean that seems to mean read-only, and the root last, and it returns a bool. `Create` and `DeleteKeyIfEmpty` also take the root last. `GetString` and `GetDword` return "" or 0 when something is wrong. The registry's own tests document why that hurts: a 300-character string reads back as "" because it does not fit the 256-byte area. A missing DWORD is also indistinguishable from a stored 0.

The wrapper is changing in the same effort. It will take the root first, as the Win32 functions do, and return the Windows status code from `Open` and `Create`. Reads will return an empty optional when the value is absent or of another type, with no length cap. This file therefore has to move to the new calls. Because `HKEY` and `const char*` don't convert into each other, every old call here stops compiling. That is useful, since the compiler points me at every call site, including the `DeleteKeyIfEmpty` call in `Cleanup`.

Mapping the access flag needs care. The calls that passed `true` only read, so they can use the default access of the new `Open`, which I take to be a read access. The one call that passed `false`, in the registration-defaults test, goes on to delete `DefName` and `DefCompany`. It needs write rights, so I pass `KEY_ALL_ACCESS` explicitly. If I left the default there, the cleanup would probably fail to open the key, and the user-information values would leak into later runs.

For the assertions I compare `Open` and `Create` against `ERROR_SUCCESS` rather than truth-testing them. A nonzero code would read as "true" and flip the meaning silently. The negative checks after undo and after the cancelled install become `EXPECT_NE(..., ERROR_SUCCESS)`: the key must be gone, whatever the error is. I considered asserting `ERROR_FILE_NOT_FOUND` specifically, but that ties the test to one code when all it cares about is absence. For reads I use `value_or("")` when comparing against a known non-empty expected string. A missing value still fails the comparison, so nothing is lost.

`ProgramFilesDir` is the one edge case. There, `value_or("")` followed by the existing `ASSERT_FALSE(programFiles.empty())` keeps the guard before `back()` is called. Without it, a missing value would lead into undefined behaviour instead of a clean failure. The registry test will use an optional `uint32_t` for DWORDs, so `value_or(0)` comparisons against unsigned literals elsewhere stay well typed.

This file only needs to keep its meaning after the rename. The real pinning belongs in the registry's own tests. Those should check that a missing value and a value of the wrong type both give nothing, that a zero DWORD and an empty string come back as present, and that very long strings round-trip intact. They should also check that a failed `Open` leaves the previously held key in place. Alongside this, the installer and demo-disc tests need the same mechanical update, and so does every production caller of the wrapper. Those callers still need a look to decide case by case whether "missing" should fall back to a default or be handled as an error.